The test suites spell out the local user's id, "00000000-0000-0000-0000-000000000001", as a literal in many places and keep their own copies of store and sync scaffolding. If the canonical id ever changes, these tests would drift from the code or fail. The tests should refer to the single application definition of the local user and share common test helpers instead of duplicating them.

In the models test, two places use the hard-coded UUID string. One is the user_id bound when fetching transactions. The other is the user_id read back from a PlaidItem. The application already defines LOCAL_USER_ID in models/local_user.hpp. A desktop state test checks that it is 36 characters long, so it is the natural thing to compare against. I will include that header here and use LOCAL_USER_ID in both places. Other suites get the same treatment: the migration test's kLocalUser is now built from LOCAL_USER_ID, and the item and recurring sync tests drop their literals.

The store fixture header is also being reorganised into support/test_store.hpp, so this file's include has to follow it. I will not add a test-only constant for the id, because that would just move the duplication somewhere else. Binding LOCAL_USER_ID to the fetch_all query should work like the literal, assuming the parameter binding accepts its type. That still needs a check. The existing assertions stay as they are: transaction JSON field order, PlaidItem columns, and the token never appearing in printed output. They now pin the stored user_id to the canonical constant.